When the package tests run as root, the launcher tests switch to the user nobody whenever setpriv is available. That assumes nobody can reach the installed package and the test's scratch home. In some environments it cannot, for example when the scratch tree or install root sits under a folder that other users cannot traverse. There the launcher tests fail for reasons unrelated to the launcher. The tests should drop to nobody only when nobody can actually run the installed tools and write the home. Otherwise they should run as the current user.

Today the TUserHome constructor sets asNobody_ from two checks only: whether the effective uid is 0 and whether /usr/bin/setpriv exists. If both hold, it chowns the home to 65534. Launch then wraps the launcher in setpriv with the reuid, regid and clear-groups options. The decision never asks whether nobody can reach anything. The temporary folder is made other-readable and executable, but its parents and the install root may not be. Under root in a container, or with the root under a private folder, the launched rdx then fails to exec or to write the home. The test reports that as a launcher failure.

The most direct fix is to ask nobody itself. After the chown, I run a small shell command through setpriv with the same privilege-dropping options. It tests that root + "/opt/rdx/rdxctl" is executable and that the home is writable, and asNobody_ becomes whether that command exits with code 0. This checks access the way the kernel will enforce it, with every parent directory's permissions counted. Walking the paths and reading mode bits in C++ could get ACLs, mount options or group membership wrong. The paths go to the shell as $0 and $1 rather than being spliced into the script, so spaces or odd characters in temp paths cause no trouble. To make the check need the root, the constructor takes the install root as an explicit argument, and both test cases construct it with P().Root.

The setpriv options now appear twice, so I pull them into one constant, kAsNobody, which Launch also uses. The check and the real run then cannot drift apart. If the check fails, the home has already been chowned to 65534 while the test runs as root. Root can still write it, so the fallback works. The doc comment should say that nobody is used only when it can reach the scratch folders.

A test should pin down two things. Under root with a reachable root, the launcher still runs as nobody. That matters because the non-writable system Firebird lock folder is the reason for dropping privileges. Under root with an unreachable root, the launcher tests pass as root instead of failing.